The heavy elementwise operations (exp, log, sqrt, sin, cos, tan, tanh, sigmoid, silu, gelu, reciprocal) run through a generic per-row loop that calls the scalar limb kernel once per element. That path is slow compared with what the limb arithmetic allows, and it is the path every tensor call of these functions takes. The tensor layer should run these functions through dedicated row-batch kernels so they get faster. Results must stay identical in every byte to the current release, and the light operations (relu, abs, floor, ceil) should behave as they do now.

Today each entry in kElementwiseOps wraps a scalar limb function in each_row<&limbs::f>. That template walks the rows and calls the scalar routine one element at a time. For cheap operations like relu or abs this is fine. For the Heavy-grained transcendental functions and reciprocal, though, the per-element call hides any chance to batch work across rows. Those functions are the Newton iterations and Taylor series that dominate run time. The limbs library now has row-batch kernels for these, such as limbs::exp_rows and limbs::reciprocal_rows, which take a pointer to input rows, an output pointer and a count. The benchmark treats these as "the loops the tensor layer calls", so the table should point at them.

The change here is small. I include limbs/rows.h and swap each_row<&limbs::f> for limbs::f_rows on the entries marked Grain::Heavy: exp, log, sqrt, sin, cos, tan, tanh, sigmoid, silu, gelu and reciprocal. The names, docstrings, grain and the trailing false flag on reciprocal all stay the same. Only the kernel pointer moves. I leave relu, abs, floor and ceil on each_row. They are Light and have no rows variants that I plan to use, so a batch loop would gain little there. The pair entries like maximum are untouched too.

I could make each_row smarter, for example specialising it to forward to a rows kernel when one exists. That adds template machinery just to hide a lookup. Naming the rows kernel directly in the table is clearer and keeps each_row as the plain fallback. One thing to check is that the *_rows signatures match what detail::unary expects from each_row's instantiation. The benchmark declares them as taking a const Row*, a Row* and an int64_t, so they probably slot in. I still need to confirm it compiles against the unary helper's parameter type.

Bitwise agreement is the real constraint. The limbs side reworks its constants into scalar limbs and device-readable tables so host and device read the same values. Any reordering of operations in the batch kernels could shift the last limb. Division is worth a look as well: it goes through reciprocal rows followed by a per-element mul, so its results depend on reciprocal_rows matching too.

Tests should pin each rows-backed op to the previous output byte for byte, using a memcmp over the Row. That should cover edges: exp past kExpOverflow and below its underflow bound, tanh beyond kTanhSaturation, log and sqrt of zero and negatives, NaN and infinities, and large trig arguments that exercise the 2π reduction. The operation names and documentation exposed by the table should also stay as they are.